The test that checks a layer operation whose result goes into the first operand's topology only compares a two-thread run there against the one-thread result in a topology of its own. It never checks a one-thread run in the first operand's topology, and none of its pairs produces result rings where both operands contribute thousands of vertices. A regression that shows only in the shared-topology path on a single thread, or only with large rings from both sides, would go unnoticed. The test should cover both thread counts and at least one pair of large rings from both operands.

Right now the test builds several layers: a jittered coverage grid, a shifted grid, circles, large circles and discs in the default topology, and a set of shifted circles in a separate ScopedTopology, the way the command-line tool reads B. For each operation and each operand pair it computes a reference with Run on one thread. It then asserts that RunInTopologyOfA with two threads matches that reference. So "in A's topology" is only ever checked together with "on two threads". If the shared-topology path breaks on one thread, for example where the merge adds nodes to A's node set, the test has nothing that isolates it. The largest ring pair also only combines largeCircles with the 150-vertex shiftedCircles. B never contributes long rings, and the code that looks up B's nodes in bulk is probably never pushed hard.

I'll loop the threads over one and two inside the pair loop and keep the single-topology, one-thread result as the single reference. The failure message needs to include the thread count along with the operation name and pair index. I could have added a separate test for the one-thread case, but that would repeat the whole fixture setup. A loop is smaller, and it states directly that both counts must equal the same baseline. The test name and comment should then say "the same as in its own" rather than "on two threads".

For the large-ring case I'll add a second layer in the others topology, Circles(2, 8200, 0.5), and pair it with largeCircles. Result rings then carry thousands of vertices from each side: A's vertices shared, B's looked up together. Pair indices in messages shift for discs/coverage, which is fine because they are only labels. The test should pin down that polygons, nodes and parents are identical across both thread counts and all pairs, including the new large pair.